The command-line batch tool handles opening and saving differently from the editor. It ignores the job's dither setting when it opens a file that has to be converted. It also stays silent when the input is converted on opening, or when the save adjusts something and has a note about it. A stop request during a WAV write is not noticed until the write has finished. On top of that, the deferred-output handling that the parallel run needs is threaded through the per-file processing call.

The tool should dither as the job asks and report those notes next to the file they concern. It should end a WAV save on a stop and report it as stopped, leaving any existing output untouched. Per-file processing should no longer have to carry the parallel run's commit bookkeeping.

Right now `Open` calls `OpenAudioFile` with just `Mp3Staging::Memory` as its last argument. The job's `dither` choice never reaches the open, and whatever the open did to convert the clip is dropped without a word. `Save` splits by kind. WAV goes to `SaveClipAsWaveFile` with no way to notice a stop. MP3 wraps the encoder in a `StopAwareEncoder` and calls `SaveClipAsMP3File`. Both take an optional uncommitted `SafeFile` from a `PendingOutput`. Then `Finished` drops that pending file on failure, and `CommitOutput` later puts it in place for the parallel run. So per-file processing has to know whether it is running in parallel, and the ordering logic is spread between this file and the parallel runner.

I'll open through an options struct carrying `dither` and the memory staging, so that adding options later does not keep widening the signature. After a successful open, `ConversionNote(result)` gives me a message when something was converted, and I push it onto `outcome.messages` under the input name. Saving goes through one `SaveClipAs` taking a `SaveRequest` built from the job's kind, output, MP3 rate and bit rate. It returns a status together with a note. Both kinds now get the same stop query built from `progress.StopRequested()`, so a WAV write can end early too, and the old file stays. MP3 keeps the `StopAwareEncoder` wrapper and the `EMP3Encoder` catch. That way, when the encoder itself throws because of a stop, the error still reads as stopped.

I'm dropping the `PendingOutput` plumbing rather than keeping it beside the new save call. The parallel runner can wait for its turn around the commit on its own, through a scoped commit turn on `SafeFile` that blocks until every earlier file has been handed on and refuses when a stop has closed the run. That keeps `ProcessFile` identical for sequential and parallel use. `Save` loses its pending parameter, `Finished` and `CommitOutput` go, and the header loses `PendingOutput`, the `CommitOutput` declaration and the `<memory>` and SafeFile includes. Its comment should stop mentioning `pending`. Every caller of `CommitOutput` or of the five-argument `ProcessFile` still needs a look, the parallel run first of all.

On outcomes, a `SaveStatus::Stopped` result now becomes `Fail(kExitFile, job.output, kMsgStopped)`. That matches the other stop paths instead of showing a generic notice. Any other non-saved status keeps the old behaviour: `kExitFile` plus `NoticeText(NoticeFor(status))`. The save note is reported only when the save succeeded; a failed save reports its failure alone. The open-time note is pushed before `doc.Replace`, so it comes before any save message.

Edge cases need care. A stop can land between the last operation and the save, where the existing check still catches it, or it can land during the save. A failed or stopped save must leave no half-written output. That now rests on `SaveClipAs` not committing in those cases, which I should confirm. In the parallel run, a commit turn that returns false must make the save report failure instead of replacing the file.

Tests should cover the following. A job with dithering set actually dithers a converted input. A conversion note shows up under the input name. A save note shows up only on success. Stopping during a WAV save yields `kExitFile` with the stop message and leaves a pre-existing output byte for byte unchanged. A parallel run still hands outcomes on in input order and puts no outputs in place for files after a stop.